The luma handling that carries a picture's samples onto the sharpening module's scale and back lives inside the command-line tool. Any other host of the module, such as the frei0r plug-in, would have to copy it and could drift. That would let the same picture come out differently depending on which host ran it. The wanted outcome is that every host shares one conversion, so results match everywhere.

Right now sharpen_jobs calls sharpenLuma or sharpenRgb from tool/luma_pass. Each helper takes the ModuleFilter, fetches its frame buffer, converts the samples in and runs filter.sharpen(). It then writes the change back. The choice between luma and RGB is made by the caller: sharpenPicture branches on image.colour(), and the Y4M path always takes luma. That ties the conversion to the tool's ModuleFilter. A plug-in that drives the module through its own host cannot reuse it. I'll move the code into a picture namespace and split it into two host-neutral steps, one that fills a hostlib::FrameBuffer and one that reads the change back from it. Both take an optional ThreadPool. The grid will carry its own LumaSource, so the RGB/channel-0 choice travels with the data instead of with the call.

With that in place, ModuleFilter gains a sharpen(grid) overload that chains the three steps. sharpen_jobs drops both the include and the branching. The Y4M grid stays at the default kChannel0, and PngImage::grid() sets kRgb when the image is in colour. A test should pin down that 8-bit and 16-bit grids, in both luma and RGB, give the same changed-pixel count and samples as before, and that alpha is left untouched.